The catalog views still carry a "busy" flag. Navigation presses are ignored while it is set, and the recording grid in the tests checks it and replays events in the middle of adding a tile. Placing tiles should no longer let other events run, so that guard and its test scaffolding should go. Names should also be made consistent (lowerCamelCase methods, controls named after what they are), so the code reads and tests honestly.

Right now the fake grid's tile-adding method ANDs `addedWhileBusy` with `state_.catalogBusy`, the held picture queue and a hidden grid. It then calls an optional `onAdd` callback that stands for "events the real grid lets run while it places a tile". That callback exists only to test the re-entrancy that `catalogBusy` guards against. If the busy flag is dropped from `AppState` and from the navigation checks, the fake has nothing to check and nothing to replay. So I remove `onAdd` and its call instead of keeping a hook that would exercise a path that should no longer happen. The invariant that still matters is that tiles are added while pictures are held and the grid is hidden. I rename the flag to `addedWhileHidden` so the name says that, and the helper's message changes to match.

Alongside this I am renaming `VisibleIds` to `visibleIds`, to follow the lowerCamel style being applied to `shown()`, `idRange` and `expectFinished`. Every test that calls these needs updating. `expectFinished` should stop asserting on `catalogBusy`. It should still assert that the grid is visible, the loading indicator is hidden, and `addedWhileHidden` holds. Any test that set `onAdd` has to be reworked or dropped, and that still needs a look.